The comment that describes how one track is emitted through one measure is wrapped unevenly. One line breaks early after "where a beat ends", so the sentences read choppily. Rewrap it so it flows evenly and reads cleanly, with the wording left as it is.

The block comment before the per-track, per-measure emitter explains the rules. Beat 0 starts at pulse 0. Where a beat ends, the sounding beat is released and the next one starts. A beat of no pulses idles the track to the measure's end. Release and chunk-counter rules follow. The second line breaks short at "where a beat ends", so the paragraph runs on unevenly. It is purely a layout problem and the meaning is fine. I'll refill the paragraph so each line uses the available width and the sentences stay word for word. I'll stop refilling just before "takes the pulses up to each event", because those following lines are already well formed. That leaves "The chunk's counter" ending one line short, which is acceptable.

No code, behaviour or test is affected. I only need to check that no word is dropped or reordered while rewrapping. I also need the comment to keep its "// " prefix on each line.